The fixture backend always serves its documents exactly as they were written. In a demo, that means the games in progress never move. A live-looking demo day needs those games to advance over time, following a timeline kept in the fixture folder and counted from when the demo starts on the backend's own clock. Every fixture document should show the games as they stand at the moment of the request. Anything a test deliberately put in place, such as an override or a fault, must still be served unchanged. A folder without a timeline should simply report that it has no demo.

Today a request reaches a response in one of two ways. It may come from m_fault or from takeOverride. Failing that, and when the path passes safePath, it comes from lookupFixture. servedDocument also calls lookupFixture directly, for its own callers, and returns the body with placeholders resolved when the type is text. Nothing in either path knows about time passing beyond placeholder substitution, so a board showing "0:38 - 2nd" shows it forever.

I will add startDemo, which loads the folder's demo/timeline.json into an optional timeline, records the start, and returns whether one loaded. A single helper, showDemoMoment, then rewrites a response, and I call it only after lookupFixture in both handleRequest and servedDocument. Overrides and faults therefore bypass it.

The helper does nothing when there is no demo, when the status is not 200, or when the content type does not start with application/json. Otherwise it resolves placeholders first, so the timeline sees concrete values. It passes the elapsed minutes, clamped at zero so a clock set before the start does not run backwards. It also passes the local date in m_zone, and the path without its leading slash. Since the body is already resolved, resolving it again in servedDocument should be harmless, but that still needs a look. The header gains the members, the declarations, and an explanatory comment. The timeline logic itself lives in its own new unit.

A test should pin down three things. A folder with no timeline makes startDemo return false. At the start time, a known game on /v1/board reads as written. Three hours later the same game on /v1/board?league=nfl is "post". Finally, a board registered through respond comes back byte for byte.